The composer's layout tests each start with the same six or so lines. They parse the tiny Hershey face, assert that it parsed, build a plain hand from it, and wrap that hand in a TextComposer. The setup is copied into every test, so adding another layout test means pasting it again, and a change to how the face or hand is built has to be made in each copy. I want the layout tests to share one setup so each test body holds only what it is checking. The tests must still assert the same things and still fail clearly if the face does not parse.

Right now three tests, LongLoopsRaiseCapitalsOverAnUnchangedBody, DelayedMarksAreWrittenAfterTheWord and PrintLettersLinkWhenTheWriterConnects, are plain TEST cases under the TextComposerTest name. Each one calls ParseHersheyFace(TinyFace(), &err), asserts the result with ASSERT_TRUE(face) << err, builds Hand::Plain(*face, nullptr), and constructs a TextComposer on that hand as a local. Only after that does each test get to its own work: a WriterStyle, a Random seed, and the Layout calls it checks. The repetition is what I want to remove.

A GoogleTest fixture named TextComposerTest fits best, with each test switched to TEST_F. Because the fixture's name matches the existing suite name, the test IDs stay exactly as they are. A free helper function that returns a composer is the other option, but it doesn't work well here. TextComposer is built on a hand and probably keeps a reference to it, and the hand likewise probably refers to the face. The helper would then have to return all three objects together while keeping their addresses fixed. A fixture owns them as members for the whole test, and that settles the lifetime question.

The members cause one complication. I want the parse to happen in SetUp so that ASSERT_TRUE can report err, because an ASSERT in a constructor doesn't work the way it does in SetUp. The members therefore have to start out empty. I'll make them std::optional<StrokeFace>, std::optional<Hand> and std::optional<TextComposer>, and fill them with emplace once the parse succeeds. ParseHersheyFace seems to return something optional-like, given the old code's ASSERT_TRUE(face) and *face, so assigning it straight into face_ should work. I still need to confirm that its return type converts to std::optional<StrokeFace>. Hand::Plain returns by value, so hand_.emplace(Hand::Plain(*face_, nullptr)) builds the hand in place, and composer_.emplace(*hand_) then binds to the hand's final home in the fixture. That address won't move during the test. The members are declared face, hand, composer, so they are destroyed in the reverse order and the composer goes first. That file needs <optional> added to its includes.

If the parse fails, ASSERT_TRUE in SetUp returns from SetUp early and GoogleTest skips the test body. The body therefore never touches an empty composer_. The failure message still carries err, just as it did before.

In the bodies, composer becomes composer_->, and apart from that the tests stay as they are. The styles, the seeds (Random r1(4), r2(4), rng(1) and rng(2)), the stroke counts, and the bounds checks such as maxY below -0.9f and a link width above 1.0f are all untouched. I'll put a short comment above the fixture saying it writes the tiny face as it stands. The other tests around these, the SampleMakerTest ones and the SameStrokes helper, are left alone.

This change adds no behaviour, so nothing new needs to be pinned down. The check is that all three tests still build and pass with the same assertions. If some setup turns out not to run, the first Layout call would be the place where that shows up.